With --json, the scan command writes its hit lines and totals line without the leading time member that every other command's JSON lines carry. Every line a command prints in JSON mode should have its time stamp, so that consumers can parse all output the same way.

Right now two files each keep a private Print helper in an anonymous namespace. It writes text to io.out, first wrapping it with Stamped(text, io.wallClock()) when io.format is OutputFormat::Json. RunScan doesn't use either helper. It writes FormatScanHit and FormatScanTotals straight to io.out, so its JSON lines are never stamped. I could paste a third copy of Print into the scan code, but that would leave three copies to drift apart. Instead I'll move the body into one public PrintLine in this file, declare it in the shared header (which then needs <string>), and shrink the two local Print helpers to one-line forwarders so their callers stay the same. RunScan will call PrintLine for both its hits and its totals. Text-mode output doesn't change, because PrintLine passes the text through unchanged in that mode.

The test should run scan with --json against the simulated meter for one address and one rate. It should expect exactly two lines, a hit and the totals, and check that each one parses as a JSON object whose "time" matches the ISO pattern. Progress output still goes to io.err, so it won't mix into those lines.